A media player, media server or indexer that merely reads a disc's index file should not stop Modify or Restore. Today the file is opened without any sharing, so such a reader probably ends the pass. A program that writes the file, or will not let it be written, should still stop the pass with the sharing-violation box, leave the file unchanged and skip the later folders. Two Quorvel passes on one file must still keep apart, now reported as a lock violation. A replacement index file should stay hidden until it takes the old file's name and then take on that file's attributes.

`File::OpenExclusive` opens with no sharing at all. Its own comment gives the reason: another Quorvel opening the same file the same way fails with a sharing violation. The cost is that any program with the index file open also makes the open fail, even a player that only reads it and lets others write. The movie-object file already lets such readers through, as the existing test `OnlyAReaderThatLetsTheMovieObjectBeWrittenLetsThePassThrough` checks. I want the index file to behave the same way.

If `OpenExclusive` shares reading, sharing modes no longer keep two passes apart. A pass therefore also takes an exclusive `LockFileEx` lock on a single byte with `OffsetHigh` at 0x40000000, far past the end of any index file where no reader reads. A second Quorvel fails to get that lock and reports a lock violation instead of a sharing violation. Readers never touch that byte, so they pass. A sharing mode that denies writing, or another writer, still makes our open fail with a sharing violation.

The index file is replaced by renaming a temporary over it, and the rename already waits out a short hold with `kRenamePauses`. While it waits, the temporary sits in BDMV under its own name, and it should stay hidden there. The old rename went through `MoveFileExW` by path. I move it to `SetFileInformationByHandle` with `FileRenameInfo` on the open handle, so the same handle can give the file the replaced file's attributes once it has the final name. The platform side also copies the owner and access list where the volume keeps access lists, since FAT and exFAT do not. That belongs to the attributes tests, not this file.

In this file I lift the access/share/blocks triple into a file-level `Holder` struct so both tables can share it. The new table covers five holders. Read with "rw" and read with "rwd" must let the pass through. Read with "r", read with "-", and write with "rw" must stop it. For each holder I run Modify and then Restore while the `HeldFile` is open, and read the files only after it closes.

When the holder blocks, the messages must be exactly the Chinese sharing-violation text. The file's bytes must not change. The later folder must get no BACKUP on Modify, and its file must stay patched on Restore because it was never visited. A clean Modify afterwards sets up the Restore half. When the holder does not block, I expect "Modify 2 file successful" or "Resume  2 files successful", with the double space as written, and both files patched or restored. In every case BDMV must end up holding only BACKUP, MovieObject.bdmv and index.bdmv, with no leftover temporary.

For the hidden temporary, I set SYSTEM|ARCHIVE on the index file and hold it with read and "rw" sharing. A fault hook on `IoStep::kRename` records the attributes of any ".quorvel-" entry at each try and drops the holder at the third try. I assert exactly three tries, HIDDEN on every one, and the final attributes equal to SYSTEM|ARCHIVE. For the lock case, I hold the file through `platform::File::OpenExclusive` myself and expect the lock-violation text with the bytes left as they were. These tests need `<functional>`, `<optional>`, fault_injection.h and file.h.